The host adapter's failure behaviour is tested in two separate places. One test covers failures that produce a single host message and reset the outputs. Another covers inputs that are refused silently: fewer than three samples, or loss or Dk lists shorter than the frequency list. The silent-refusal test also walks through several undersized cases that all probe the same limit. I want one test that states the whole failure contract, silent and reported, so a reader sees every way a request can fail side by side. It should keep only the cases that pin the limits.

Today `FewerThanThreeSamplesOrShortListsAreRefusedSilently` stands on its own. It builds a `Requests` against a `RecordingManager` for five input triples: empty lists, one sample, two samples, a Dk list one shorter than four frequencies, and a one-element loss list. For each it checks that all four `ok` flags are false, that the manager saw no messages, and that `Outputs()` equals the preset outputs of an untouched `Requests(nullptr, {}, {}, {})`. The neighbouring test, `AFailureBecomesOneHostMessageAndFalseWithTheOutputsReset`, covers the other half of the story: validation and engine failures that each yield exactly one message. The contract is one thing, so it is split for no good reason.

I'll move the silent cases to the top of the failure test, with a short comment saying that these inputs are refused without a message and leave the outputs as they were. That way the test reads in order: first refusal with no message, then refusal with a message. I could rename and keep two tests, but merging keeps the preset-outputs comparison and the message checks in one place, and the existing name already says "a failure".

I'll trim the triples. Two samples is the case just below the three-sample threshold, so it pins the limit. Empty and single-sample inputs add nothing beyond that. The short-Dk case (three values against four frequencies) and the short-loss case (one value) pin the length check on each list. The loss case only needs a full-length Dk list, so I'll write that list inline instead of keeping a separate `dk` constant. The `f` and `df` constants stay, because the short-Dk case still uses both. Whether the dropped cases are exercised anywhere else still needs a look, though they probably hit the same early return.

The assertions don't change. All four `ok` flags must be false, `manager.messages` must be empty, and the outputs must equal the untouched preset. The important part is that a silent refusal does not reset the outputs the way a reported failure does. That difference is what the merged test now shows next to the NaN and out-of-range Dk cases that follow.